The names of a run's output files are worked out in several places, and they can disagree. The run driver computes the routed board name, the session file name, the design file name and the picture name on its own. The routed-board writer takes a suffix. Writing the routed board also changes the settings. The -B sequence (load the session, rebuild the nets, check connections) is copied by hand into the run driver and into several tests. I want each file name settled once, when the run is set up, and the -B sequence to live in one place that the tool and the tests both call, so they cannot drift apart.

Today `run` fills a mutable `RunSettings` from the command line, then derives names locally. It gets the picture from `picture_file_name(fpcname, back_annotate)`, the routed board from `routed_file_name(fpcname, routed_suffix)` with a file-local `"_routed"`, the session from `session_file_name(specctraname)` and the design from `design_file_name(specctraname)`. `check_routed_name` and `check_picture_name` each call these helpers again. `write_routed_fpc_file` gets the same suffix passed in. A test comment says that writing the routed board names it in the settings, so the settings are not stable across a run. The tests repeat all of this with `"_routed"` string literals and hand-built `folder / "board_routed.fpc"` paths. Nothing forces them to match what the tool does.

The cleanest fix is to resolve every name once, while the settings are built. `RunSettings` would carry `routed_fpcname` and `picture_name`, and `specctraname` would already be the full session or design file name for the mode. The name checks then compare plain strings: `same_file(routed, settings.specctraname)`, `refuse_if(settings.specctraname, "session file")` or `"design file"`, and `refuse_if(settings.routed_fpcname, ...)`. `write_routed_fpc_file` drops its suffix parameter and reads the name from the settings. The parser probably has to do this resolution, and its exact rules (mode-dependent extension for `specctraname`) need a careful look so that the strings that used to come from `session_file_name` and `design_file_name` stay the same. In `run` I parse into `parsed`, then bind `const RunSettings& settings`, so nothing later can rename a file.

I could instead keep the helpers and call them through small wrappers. But the wrappers would still recompute names in every caller, and tests would still hard-code the suffix. Storing the names in the settings answers "which file" from a single source of truth.

For -B, I move the session load, the `NetPinPads` construction, `build_routed_nets` and `check_routed_connections` into one `back_annotate_file(board, settings, diagnostics)`. It leaves the routed nets in `board.nets` and returns a `BackAnnotation` holding the `session` (the picture still needs `router_copper(routed.session)`) and the `connections` count the tests assert on. The driver then no longer needs `<memory>`, `<utility>`, the picture-name header or the separate session headers. One visible change: the -B picture title now comes from `routed_fpcname`, since the picture shows the routed board. The -V `check_standard_output` before writing stays where it is. In the tool, the connection report still has to reach the console as it does now, so I need to confirm where `back_annotate_file` writes it; the old test path wrote to `stderr` directly.

For edge cases, `check_picture_name` still refuses the board name in every mode and, besides it, only the session and routed names on -B, only the design name on a normal run, and neither on info-only. The routed-name check must still catch a routed name that is the board itself or the session file, whatever the spelling, since `same_file` does the comparing. A `const` settings object means any later code that assigned to a name now fails to compile, which is the point.

The tests switch to a shared `named_settings(fpc, specctra, back_annotate)` helper so they build settings the way the parser does. They call `back_annotate_file` and reload from `settings.routed_fpcname`. They should confirm that `count.kept == count.made`, that the routed board is written under the resolved name and loads again, and that the segment accounting over `done->session.wire_list` still matches the rebuilt `board.nets`.